In Print Preview, the whole-page view is treated as if it were always 40 %. The caption says "Size is 40%" whatever size the page is really drawn at. The zoom steps also assume the whole page sits between 20 % and 60 %. In a larger window the whole page may already be shown at 75 %, so "+" to 60 % makes the page smaller and "-" can make it larger. The caption should give the real size of the whole-page view. "+" should always enlarge and "-" should always shrink. Escape should close the preview the way Cancel does.

At present, ShowPage works out the whole-page scale inline. It fits layout_->PageSize() into the viewport less a 16-pixel margin and uses no less than 0.01 pixels per twip. That number never leaves ShowPage. CaptionLine, ZoomIn and ZoomOut call the preview helpers without the whole-page percentage, so the helpers assume the whole page is 40 %. I am changing those helpers to take the whole-page percentage, defaulting to 40. They place kWholePage among the steps 20, 60, 80 … 180 by its size, and they skip a step that equals it. On the window side, what is missing is a way to supply that percentage.

I will move the fit calculation into WholePagePixelsPerTwip, so ShowPage and the caption use the same scale and cannot drift apart. WholePagePercent turns that scale back into a percentage by inverting ShowPage's fixed-zoom formula: pixels per twip × 1440 / logicalDpiX × 100, rounded. CaptionLine, ZoomIn and ZoomOut pass that value on. Before the layout exists, WholePagePixelsPerTwip returns 0.01, the same floor the fit already uses, so nothing dereferences a null layout_. Because the percentage is read from the live viewport, resizing the window moves the whole page to a new place in the order. Escape with no modifiers goes to CancelPreview first in keyPressEvent, ahead of the existing modifier handling.

The preview test can no longer hard-code "40%". It should read WholePagePercent and check the caption against it. It should then check that the first "+" widens the pixmap and that every "-" down to 20 narrows it. It should also check that the whole-page width is about width100 × whole / 100, which ties the percentage to what is actually drawn. Finally it should send an Escape key event and expect the window to be hidden. The screenshot test's three ZoomIn calls to reach 100 become a loop bounded by reaching 100. The helpers' own tests should cover the whole page at 12, 40, 75, 80 and 200.